The GTK backend tests carry more ceremony than they need. Table-driven checks declare one-off structs just to loop over a few rows, several files include the test framework header directly alongside support headers, and comments are wrapped much narrower than the code around them. This makes the tests slower to read and edit. I'd like these tests made more compact and consistent with each other, without changing what any of them checks or how failures are reported.

In the main-window layout test, a local struct Expected with name, rect, label and tooltip exists only to feed one loop over three bevel buttons, wrapped in an explicit std::initializer_list<Expected>. For each row the test checks the allocated rectangle, the button label and the tooltip text, and the row name goes to SCOPED_TRACE. I want the same three rows and the same three checks per row, written as a braced list of std::tuple that is unpacked with a structured binding. The first element is spelled std::tuple with an explicit platform::Rect so that class template argument deduction settles the element type. The other rows can then be plain nested braces, because tuple's element-wise constructor is implicit for const char* and Rect. Copying each tuple by value with auto is cheap.

Unpacking into a variable called tooltip clashes with the g_autofree char* that receives gtk_widget_get_tooltip_text. I am renaming that local to shownTooltip, which also reads better: it is what the widget reports, compared against the expected tooltip. Tuples are used the same way in the sibling files too, where std::pair lists are to drive the memory-limit checks, so the style stays consistent across the suite.

I am also dropping the direct gtest include here and in the sibling test files. That assumes a support header these files already include, probably BackendTestSupport.h or the recording-clients header, brings gtest in. This still needs a look, or the build breaks. Nothing new needs testing. The build has to compile, and the layout test should still fail with the button's name in the trace if any rect, label or tooltip drifts.